The catalogue window's download handling knows only the queue that drives the status line. The user cannot see every download they asked for or pause, cancel, resume, retry or remove one. The window's handlers should own the list of the user's downloads and the actions on it. The status line and a downloads window can then read it for as long as the window lives.

Today CatalogueEvents owns a DownloadQueue for the status line and the batch, a DownloadState, the desktop notices and the program folder. Nothing it owns stands for the user's own list of downloads. The log and store are gaining that list: remembered downloads with phases including paused and cancelled, and verbs to pause, cancel, requeue and remove them. The downloader is gaining Pause and Cancel. The handlers need one object that holds this list so the status line and a downloads window read the same data. I want it to live exactly as long as the handlers, next to queue_, which is already the window's for its whole life.

I'm adding a UserDownloads member and a Downloads() accessor beside Controls(), Sites() and State(), rather than putting this into DownloadQueue. The queue is about what the status line follows and the running batch, not the user's verbs. The constructor and the code that asks for downloads probably need wiring to it; I still need to check that. A test should confirm that Downloads() returns the same object for the handlers' whole life.